When a page calls the plug-in, any window the call opens, such as the certificate picker, has no proper owner, because the browser's top-level window is never made the thread's active window. Calls should run with the calling instance's browser window active. The previous active window should come back afterwards. Tests need a way to check this.

The test host answers NPN_GetValue for the document origin and the window object. It has no notion of the browser's window, so it cannot answer NPNVnetscapeWindow. Nothing records which window was active while a call ran. To test the plug-in's new behaviour, the host needs two things. A test must be able to set the window id the host reports, with 0 meaning the host refuses with an error. The host must also record the thread's active window at some point inside the call. Allocations happen inside calls, so MemAlloc is a convenient spot for that.

GetActiveWindow answers 0 without a display, so it is no use here. I read the thread's value by swapping with SetActiveWindow(0) and then restoring it. The window id is an unsigned long, the X11 form the browser hands out. The test needs to pin down three things. While a call runs, the active window is the browser's. After the call, the prior window is restored. When the host refuses the window, the active window is left as it was.